Descriptions written in the editor are placed into the generated site pages and the page view as markup. A project file opened from elsewhere can hold description text the editor never produces: scripts, event attributes, frames, base and refresh tags, links to javascript: or to the program's own zvaction: actions, and stray closing tags that break the surrounding table. Such descriptions should come out holding only the markup the editor itself stores. Refused links should keep their text, and the page's own links, rows and script should be left as they are, both on the site and in the page view.

Today a file's short and full descriptions, a procedure's short description and a parameter's description are probably copied into the rendered page as they sit in the database. The neighbouring test, SiteTextShowsAsWrittenAndDescriptionsAsMarkup, relies on descriptions being treated as markup. That is fine for what the editor writes. A crafted project file, though, can put anything in those columns, and whatever it holds ends up in the page's HTML. Opening such files matters more now, because files that name a newer version are accepted and get their version row rewritten instead of being refused.

I won't escape descriptions, because that would break the bold text, paragraphs and ordinary links people actually write. I also won't strip a list of known bad things, because any form I miss gets through. I want to keep only what the editor produces and drop everything else. Disallowed elements such as script, iframe, base, meta and svg go away together with their content. Event attributes such as onclick are removed and the element itself stays. A link whose target is javascript: or zvaction: loses its anchor but keeps its text, so "js" and "act" remain readable. An http link keeps its href and its inner bold. The cleaning has to run on each description value on its own and not on the finished page. The page view's template script and its own action links have to stay as they are, while a description must never carry a zvaction: link or frame source.

There are several edge cases. Stray closing tags like </td></tr></table> must not end the cell, row or table that the description sits in. An unclosed <p> should be closed, so the expected result is a single <p>…</p>. In documentation mode the full description is followed by the documentation's appended table, and that table must still come after the cleaned text. Parameter tables differ in width between the two modes, with 2 cells against 3. Every place that emits a description needs the same treatment, so I still need to check each renderer, the Word output included, where descriptions are converted separately.

The test should load one crafted string into the file, procedure and parameter descriptions and render in both Normal and Documentation contexts. It should check that the short description, the procedure row's cell and the parameter cell all equal the same kept markup, and that the full description equals it too, followed by the appended table in documentation mode. It should check that the procedures table still has 6 rows with 3 cells in the first, and that there is one script element in the page view and none on the site. Finally, no trace of javascript:, evil.example, iframe, onclick, onload, refresh, NOSITEIDOP or the quoted SDPAGEID1 should appear anywhere in the output HTML.